Facts about each document kind are scattered across the code. The browser's list columns, the PDF export's table and naming list, the period-closing dialog's captions, and the closing's deletion table lists each keep their own copy, and period closing even has a separate enum. Adding or changing a kind means editing several places that can quietly drift apart. I want each kind described once, so the browser, PDF export and period closing all agree. Behaviour should stay as it is.

Today DocumentBrowser::Columns builds its column list by hand. It always starts with "документ #" and "дата", then switches on DocumentKind to add the kind-specific columns: supplier, amount and invoice number for deliveries; the recipient for offers; a note for stocktakings; and so on, with a default of client and amount for the sale kinds. Other code holds similar per-kind tables, such as the PDF export's PdfKind array, the closing captions, and the closing removal order with its table names. The cause is simply that nothing gathers these facts in one place.

I'm introducing a central per-kind description in trade/DocumentKinds.h. It is looked up with DocumentKinds::Of(kind) and walked with DocumentKinds::All(). Each entry carries its columns, an optional closing caption, and its tables. Columns then just returns the entry's columns. I could have kept the switch and only unified period closing, but the point is one source, so the browser reads it too.

Edge cases matter for the move. The default branch has to become explicit entries for every sale kind, with the same widths (225 and 80) and the same sort types. Order in All() is significant, because the closing dialog lays out checkboxes in that order and deletion runs in that order too. The old dialog order and removal order differed, so I need to decide which one All() follows and confirm the deletions still work. CashOperations stands in for the old CashRegister and has no tables.

Tests should pin each kind's column titles, widths, alignments and sort types, and the set of kinds that have closing captions.